The host resolves font faces with its own hard-coded knowledge of what the terminal's Wine prefix does. That knowledge is a list of dialog face names mapped to the Chinese face, plus a default face per code page. Meanwhile the prefix's registry file states the replacement separately, and the two can drift apart without anyone noticing. The host and the prefix should read the terminal's fonts from one source. Host-side measurements then always match what the terminal actually renders, and a change to a replacement needs editing in only one place.

Right now ResolveFace handles "MS Shell Dlg", "MS Shell Dlg 2" and "Tahoma" as one flat list, and each of them returns kChineseFace. Otherwise it looks up kDefaultFace by code page, and anything unknown also falls back to kChineseFace. The comment says this mirrors terminal/wine/wine-prefix.reg replacing Tahoma. But the real structure is hidden: only Tahoma is replaced, and the two Shell Dlg names reach the Chinese face because they alias Tahoma. The host code flattens that, so it cannot serve as the source the prefix is generated from.

I want one table that states the structure honestly. It has the replacements (Tahoma by the Chinese face), the aliases (both Shell Dlg names to Tahoma), and each code page's own face. I expose it through TerminalFonts() returning a FontTable made of spans, so the build step that writes the registry file can consume the same data. I am not keeping the flat list plus a separate registry template, because that duplication is the problem itself. ResolveFace then walks the table. It first resolves an alias to the name it points at, then checks that name against the replacements, and only then falls to the code page's face. It still ends with kChineseFace when no code page matches.

One edge case is that SameName is called with a std::u16string after alias resolution, so its comparison against the narrow names needs to hold for the copied name. The build step that writes wine-prefix.reg from TerminalFonts() still needs a look, because it now has to read this table. Tests should pin the current results. Each of the three dialog faces must still give the Chinese face under 936 and 1252. "System" and an unknown face must give Liberation Sans under 1252 and the Chinese face under 936. An unlisted code page must fall back to the Chinese face.